Start-up currently renders the font texture and uploads every material texture before the first picture appears, so the first frame shows up late. The font should be worked out off the drawing thread while the window opens, and the first picture should appear sooner.

Right now buildFontTexture does everything in one step on the drawing thread. It asks fontCellSize for the cell size of modeWidth × modeHeight, runs renderFontImage into a vector, deletes the old texture, creates the new one and records fontCellWidth and fontCellHeight. buildTextures calls it last, after joining the material-preparing thread and uploading all the material images. So the font's CPU rasterising sits on the start-up path even though only the upload needs the GPU.

I plan to split the work in two. One half fills a plain value holding the pixels and cell sizes, and any thread can run it. The other half uploads that value on the drawing thread. The header gains the struct and both functions, and buildFontTexture stays as a thin wrapper so existing callers keep working. The caller then starts a font thread next to the texture thread and captures the mode and aspect up front.

There are a few things to handle. When !gpuReady(), both threads still have to be joined and their results thrown away. The threads need the same rounding guard. A test should check that the wrapper gives the same texture size and cell sizes as the two-step path.